Starting a match straight from the command line with --match makes every player a person. That leaves no quick way to try a match against computer players, or to watch several computers play one another, without going through the menu. When a rover file is named on the command line, it should be possible to say that a computer drives it, and at which difficulty: easy, normal or hard. A malformed or unknown marker should be rejected with a printed message rather than being taken as a file name.

Today takeDirectStart pulls --match, the level file and the rover files out of the arguments. It hands back a DirectStart with the level and the list of rover files, and main passes these to startMatch. There is nothing that records whether a seat is a person or a computer. The match side now takes a list of Seat values, each holding a computer flag and a ComputerLevel. So the direct start needs to fill a seats list alongside roverFiles, and main needs to forward it to startMatch.

I'll mark a computer with a prefix on the rover argument. "cpu:" means normal, "cpu-easy:", "cpu-normal:" and "cpu-hard:" give the named level, and the path is whatever follows the colon. Everything else in the project is file based, so a prefix keeps one argument per player. A separate flag per seat would be awkward to line up with positions.

Only a prefix ending in a colon should count. A plain name such as "cpu_rover.opt" must stay a person's file. "cpu-brutal:" and "cpux:" look like an attempt at a marker and should be refused with a message, not read as paths. An empty file after "cpu:" is also invalid. Even when the argument is invalid I want seats sized to the player count, with that seat marked computer, so the result is still coherent.

The test should cover the valid levels and a path that contains a slash. It should check that output is printed exactly when the start is invalid, and that the first seat stays a person. It should also check that roverFiles holds the path with the prefix stripped off.